Before adding a second test that runs duvalon-calc against the shipped tables, pull the environment that this test's runCalc builds inline into one shared place. The new test can then run the calculator exactly the same way instead of keeping its own copy that could drift.

Right now runCalc assembles the process environment inline. It starts from the system environment and points DUVALON_APP_FOLDER and DUVALON_SHIPPED_FOLDER at the temporary program folder, so nothing is seeded from the build. It also forces LC_ALL to C.UTF-8 and drops DUVALON_MESSAGE_LOG. A new suction-riser test also launches duvalon-calc over a TempProgramFolder. Copying those lines there would let the two tests drift apart: one could forget the locale or leave a message log set.

I'll put the environment into the shared engine fixtures header as an inline calcEnvironment(folder), next to writeProgramFolder. That header needs QProcessEnvironment included, and its comment takes over the note about the test filling the folder itself. runCalc then just calls it. The start command, the timeout and the result handling stay the same. This test's behaviour shouldn't change, so its existing cases are enough to confirm the move.